The start-menu shortcut's icon looks poor. Today each menu and launcher gets one single picture and scales it to whatever size it draws: a small panel entry, a menu row, a large launcher grid. The result comes out blurry or jagged. The program is already drawn at several sizes. Each place that shows the shortcut should pick the picture made for its size, the way other installed applications do. The icon should still show on systems without a full icon theme. Writing the shortcut again must not leave an older loose icon file beside the entry.

Right now StartMenuEntry::write copies a single resource, kIconResource, into the entry's own folder as name.png and puts that absolute path in the Icon key. An absolute path is one file, so every launcher scales it, and that is the blurriness. The fix is to give Icon a bare theme name, which lets lookups choose by size. That means writing one file per size into the user's hicolor theme under the generic data location, in icons/hicolor/NxN/apps/. AppInfo now lists the drawn sizes in kIconSizes and maps each size to a resource through iconResource, and main builds the window icon from the same list. So I read the sizes from there and do not keep my own copy.

The icon theme spec falls back to the unthemed icons folder when hicolor is missing. So I also place the largest size there, which is the last element of kIconSizes. installIcon returns the name only if at least one sized copy succeeded. When no copy is written, or writableLocation is empty, Icon stays empty and the entry has no icon, which matches the old behaviour on a failed write. The small copyResource helper has to mkpath each folder, because those folders often don't exist yet. An upgrade leaves the old name.png beside the entry. I remove it, the same way removeEntry already clears the stale .desktop file, so the folder ends up holding only the entry.

The tests change too. initTestCase should point XDG_DATA_HOME at a temporary directory so the run never writes into the real data folder. entryFields should check that Icon equals the plain name and that each hicolor size file loads as an image of exactly that size. That check confirms the resources really are drawn per size and are not one picture under every name. oneEntryAfterTwoWrites should plant an older version's png and then expect only the .desktop file to remain.